The estimated output size shown for a task ignores any clip: a task trimmed to a short segment still shows the size of the whole file. It also shows a figure for tasks that have no profile. The estimate should cover only the clipped span when a clip is on, and it should show a placeholder when no profile is chosen. That way the column reflects what will actually be written.

Right now the estimate text is built from EstimatedSizeText in several places. ApplyProfileToTask passes t.Duration with the profile's bitrates. ApplyPanelTexts passes t.Duration with the task's own bitrates. The settings dialog's apply and cancel paths make the same kind of call. None of them look at ClipOn, ClipStart or ClipEnd, and none check ProfileIndex. So the number is wrong for clipped tasks, and it is meaningless for audio tasks with ProfileIndex of -1. Fixing each call site separately would let them drift again, so I'll add one helper, TaskEstimateText, that takes the whole TTree and have every site use it. In ApplyProfileToTask the task's bitrates are presumably copied from the profile before the estimate line, so reading them from t should match what p gave. That is worth a look.

The span rule: use ClipEnd minus ClipStart only when ClipOn is set and ClipEnd is strictly greater than ClipStart. Otherwise fall back to Duration, so an empty or inverted clip doesn't yield zero or a negative size. A negative ProfileIndex gives "---". The dialog's apply and restore paths in the other file need to call the helper too, and it must be declared in the header they include. Tests should pin down four cases: a clipped span, an inverted clip falling back to Duration, ClipOn off, and no profile giving "---".